The patch scratch file is opened with the same routine as an ordinary target file, which truncates and writes through whatever already stands at that name. In a directory other users can write to, that name may be a link or someone else's file. I want a leftover scratch file of our own from an earlier run to be cleared and recreated. Anything else at that name should make the create fail, and it must never be followed, opened or removed.

Today `create_file` makes the parent directories inline, tries `open_staged`, and then falls back to `::open` with O_CREAT|O_TRUNC. That open follows links and reuses any existing file. This is right for a real target, which keeps its owner and mode, but wrong for scratch data placed in a shared location. Adding O_EXCL|O_NOFOLLOW to `create_file` would break normal targets, so scratch files need their own opener. I will move the directory creation into a static `make_parents_of`, which returns a negative value the callers check. `create_file` and the new `create_scratch_file` will both use it. The scratch opener skips staging because there is no target to rename over. It calls `lstat` on the name and unlinks it only when it is a regular file whose uid matches `geteuid()`. It then creates with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so a link or a foreign file makes the create fail.

If something reappears between the unlink and the open, O_EXCL and O_NOFOLLOW still refuse it. The header needs a declaration, and `main` needs to wire `ops.file.create_scratch` to the new opener. Tests should pin down five things: our stale file is replaced, a symlink is neither followed nor removed, another user's file is left untouched and the create fails, missing parents are created, and the mode honours the umask.